After mode 3 writes the channel blocks back, the radio is sent a restart and nobody learns whether it actually came back. Callers, such as the alignment flow, need to know whether the restart was confirmed, so they can try again or tell the user when it was not.

Today WriteChannelBlocks writes blocks 6 through the last channel block, shows the completed message, and fires a single SendCommand with wire::kRestart. It ignores any answer and returns Completed, so a radio left in command mode goes unnoticed. I want the restart to go through RestartRadio, which takes the cancel token and tells me whether the radio confirmed. The caller should handle a retry and the message to the user, not the procedure.

I'm adding an optional bool* out-parameter that defaults to nullptr rather than changing the return type. That keeps existing callers compiling. It also keeps TransferResult meaning the write outcome, because Completed is still returned even when the restart fails. WriteChannelBlocks clears the flag first, so every early exit (cancelled, no port) reports false. The header comment must state that any end other than a confirmed restart leaves the radio in command mode. RunTransferJob passes &job.radioRestarted. Tests should check the flag in three cases: false on cancel before writing, true when the restart is acknowledged, and false with Completed when it is not.